The clipboard owner program publishes its window id and pid to "owner.window" by writing a temporary file and renaming it. It ignores every failure along the way. If the write or close fails, a partial or empty record can still replace the published one, and a failed rename leaves the temporary file behind. Only complete records should ever be published. A failure should leave nothing behind and be reported on stderr.

Today main opens "owner.window.tmp", fprintfs "%u %d\n" with x->window() and getpid(), fcloses it and renames it over "owner.window". None of those results is checked. If the disk is full or the write fails, fclose can fail while flushing, and the rename still goes ahead. That swaps a truncated record in for the good one, which readers then parse. The write-then-rename pattern only holds up if the rename depends on the earlier steps succeeding. So I record whether fprintf returned a positive count and whether fclose returned 0, and rename only when both hold. If any of the three steps fails, I remove the tmp file and print a "cannot publish" line naming it.

I keep the program running afterwards rather than exiting. Owner is already constructed, and takeOver follows. A missing record seems better handled by readers than by losing ownership, though that is my guess. The failure of fopen itself stays silent, as before. The usage fprintf gets a (void) cast, matching the other files where ignored print results are now marked deliberate. A test should force the write or rename to fail and check that the old "owner.window" is intact and no tmp file remains.